When an HLS stream's connection stalls and the link resumes on a new connection, the new source starts with the next segment's audio. Nothing in its output overlaps what the old connection already delivered. The link therefore has nothing to line the new audio up against, and it cannot find where the new connection continues the old one. A reconnect should first repeat the stream's most recent audio, as long as the codec has not changed, so that the join can be found and playback continues without a gap or a repeat.

Today `HlsSource::write` sends a format change when the codec switches, the head on first output, then the ICY metadata marks, then `m_audio`. The shared `HlsSession::State` already carries the playlist position, keys and init section across a reconnect, so a new source picks up at the right segment. What it lacks is any memory of the bytes actually written. Because its first audio shares nothing with what the old connection ended on, the link has no overlap to splice on. I'll keep a bounded tail of the last written audio in the state, capped at `HlsSession::kTailBytes`, along with the codec it belongs to. `write` therefore has to take `State&`, and the header declaration and the call in `playSegments` change with it.

The tail goes out right after `m_io.head` on the first output, and only when `s.tailCodec` equals the codec now being written. If the variant switched from AAC to MPEG audio, the old bytes won't match, so they are skipped. The marks were computed against positions in `m_audio`, so each `mark.offset` has to shift by the tail size, and `m_written` has to count those bytes as well. A failed tail write behaves like a failed audio write: the source sets stopping and returns false. After each successful audio write I clear the tail if the codec changed, append `m_audio`, then trim from the front down to the cap. Keeping the tail in the shared state rather than in the source lets it survive the lease moving to a new connection.

Tests should check that a resumed source emits the old tail before new audio and that metadata offsets shift to match. A codec change must drop the tail, and the tail must never grow past the cap. The link's splice search probably relies on this overlap, and that code still needs a look.